When the process ends, the system stops our worker threads wherever they happen to be. One may be holding a pipeline's or serial lane's mutex, or be part way through a condition variable wait. The destructors of the ordered pipeline and the serial lane still lock that mutex and then destroy the mutex and condition variables, so process exit can hang for good. Today's check only guards the wait itself. At process end, these objects should go away without touching their locks or conditions. Normal shutdown should still wait for the workers as it does now.

Today both classes share EJAwaitThreads. It loops on `wait_for` with a 10 ms timeout and gives up once `platform::ProcessEnding()` reports true. `~EJOrderedPipeline` calls `Stop()`, and `~EJSerialLane` does the same work inline. Both first build a `std::unique_lock` on `mutex_` and only then reach that polling wait. If the system has killed a worker while it held `mutex_`, the destructor blocks on the lock and the process-ending check is never reached. Even when the lock is free, the members are then destroyed. Destroying a `std::condition_variable` that a dead thread was half way through waiting on, or a mutex it still owned, may also block or misbehave. So the check sits in the wrong place. The danger is in touching these sync objects at all once the threads are gone.

The fix has two parts. First, the destructors check `ProcessEnding()` before doing anything. `~EJOrderedPipeline` skips `Stop()`, and `~EJSerialLane` returns at once, so neither takes the lock. Second, the mutex and condition variables must also survive member destruction. I'll gather them into a small per-class `Sync` struct on the heap, owned by a template wrapper. The wrapper deletes the struct normally but leaks it when the process is ending. Leaking at exit costs nothing, and it avoids every destructor that could wait. The wrapper forbids copying and gives pointer access only.

I could instead keep polling and add `try_lock` with a timeout in the destructors. That still destroys the primitives afterwards, and it adds timing guesses. A function-local static or a global pool of primitives would avoid destruction, but it would share state between instances. One heap block per object keeps each object's behaviour separate and touches the least code.

To keep the rest of each class unchanged, I'll keep the old names `mutex_`, `room_`, `ready_`, `ended_`, `wake_` and `done_` as reference members bound to the fields inside `sync_`. Member order matters here. `sync_` must be declared before those references so it is constructed before they bind to it. In the pipeline it goes after `lanes_` and ahead of `mutex_`. In the lane the struct and `sync_` come before the references. Since the destructors no longer reach the wait at process end, EJAwaitThreads has no purpose left. `Stop()` and the lane destructor can go back to a plain predicate `wait`. An explicit `Stop()` during normal running should truly wait for `serving_ == 0`, not quietly bail out. The short `kRoomLook` waits elsewhere stay as they are.

One edge case: `ProcessEnding()` is read once in the destructor and once again in the wrapper's destructor. Both calls happen during the same teardown, so they should agree. If the process is not ending, the full stop and the delete happen as before. If it is, nothing is joined or waited on, and the workers are assumed gone.

The existing test StoppingEarlyJoinsWithoutWaitingForTheRest needs a look. Its hold loop makes every item from index 2 on spin until `release` is set, whatever lane runs it. The caller lane can take up an item while its own item is under way. Parked there, the caller would be waiting for itself and could never let the held items go. With `Stop()` back on an unbounded wait, that probably shows up as a hang. So the loop should hold items only on worker lanes (`lane < kWorkers`). A test for the new path would be good too, if the harness can fake `ProcessEnding()`. It should check that destroying a pipeline or lane while a worker holds the mutex returns promptly rather than blocking.